The measuring floor currently resolves document type, currency and concept codes inside each document query. The type lookup is a correlated subquery per header, because the type table has no key, and the currency and concept codes come through joins. This burdens the very statements the floor exists to time. The floor should produce exactly the same export records and marks, with those codes resolved outside the per-document statements.

Right now leo_cabeceras asks, for every header, for `(select i.cod_ext from IMPR0005 i where i.codigo=d.tipo limit 1)` and left-joins explumomon for the currency. The line statement probably joins C0000010 the same way for concepts. These three tables are small, so I will read each one whole, once per search, in a single union-all statement tagged 1, 2 or 3. Each code is formatted into its field up front, at width 6 for types, 3 for currencies and 12 for concepts, and stored in int-keyed maps next to clientes_. Alongside each field I keep whether it counts as missing: a type with an empty code, or a concept that is blank by falta at width 12. Currencies never count as missing. busco calls this read before leo_clientes, olvido clears the maps, and the document statements lose their joins and subquery.

Because try_emplace keeps the first row for a repeated type code, a keyless type table behaves roughly like `limit 1`. That choice is arbitrary either way. A document whose type, currency or concept is not in its table gets a fallback through busco_codigo. That fallback has to match what the old NULL from the join or subquery produced, and I still need to check this where headers and lines are written. A test should compare output byte for byte with the old path. It should cover an unknown currency, a type with an empty code, a blank concept, and duplicate type rows.